Seeking while a file plays with sound can leave the reported position wrong. Sound read just before the seek can set the playback clock after the seek has finished, so the position jumps back to where playback was. Sound also goes on playing after the picture has reached its end. Very large seek positions, for example from scripts or a scrubber sent far out of range, can push the time arithmetic out of range. A file whose video cannot be decoded gives an error that does not say which file failed. Position, end-of-file silence and error text should all be reliable.

Today `FillAudio` reads `shared_.playing` and `shared_.seeking` to decide whether sound flows. It then reads chunks for `shared_.serial.load()`. If anything was copied and `seeking` is not set at that moment, it calls `shared_.clock.Set(end_us - audioLatency_us_)`. The check on `seeking` comes after the read. A seek can start in `RequestSeekLocked`, and the presenter can finish it with `clock.Set(target_us)`, all in the gap between the read and that check. The callback then writes the old serial's end time over the clock. The position reported afterwards is the stale one, not the seek target. Checking `seeking` a second time only narrows the gap and never closes it.

So I want the clock itself to know which serial it belongs to. `PlaybackClock::Invalidate` takes a serial and records it. A new `SetFor(serial, position)` sets the clock only when that serial still matches, and the check and the store happen under the clock's own mutex. `RequestSeekLocked` invalidates the clock with the new serial before it starts the queues on that serial. `Open` does the same with `kFirstSerial`. In `FillAudio` I take the serial once, before reading, and use that same value for the read and for `SetFor`. A callback that straddles a seek then simply has its update dropped. The presenter keeps calling plain `Set` when it finishes a seek, because it holds `shared_.mutex` and has already checked the serial.

The end of the file needs the same care. Once `ended` is set, the presenter stops. Audio longer than the video would still be read and heard, though, and the callback would keep moving the clock. I add `!ended` to the `flowing` condition. The callback reads `ended` without taking `shared_.mutex`, so `ended` has to become an atomic. The other places that use it, `Play`, `Position_us` and `RequestSeekLocked`, change to `load` and `store`. The declaration in the shared state probably needs the same change.

For seeks out of range, `Seek` clamps `position_us` to plus or minus 2^50 microseconds, which is about 35 years. That is far beyond any real file. It also leaves plenty of headroom when later code adds origins, latencies or durations to the value. I clamp at the public entry point and leave `RequestSeekLocked` alone, so every place that uses the seek target sees a bounded value. `Play`'s restart from the end calls `RequestSeekLocked(0)` directly and needs no clamp.

When `StreamDecoder::Open` fails, the error it returns describes the codec but not the file. I prefix it with `Cannot play "<name>": ` using `input_->FileName()`, so the message matches the wording of the other open failures. For tests and diagnostics I also count sound-callback calls and the bytes of real sound (not silence) handed over, in `soundCallbacks` and `soundBytesPlayed`. That lets a test see that no sound flows while paused, while seeking or after the end, without listening to the device.

Tests should pin down the following. A seek made during playback with sound reports exactly the target afterwards, with no jump back, across many repeats. After the picture ends in a file whose audio runs longer, the count of sound bytes stops growing while callbacks keep coming. Seeking to the largest and smallest 64-bit values behaves like seeking to the end and to the start, with no overflow. A file with an undecodable video stream reports an error that contains its name. The end of a seek should still be told to a waiting caller, and the seek then settles at its target with the clock valid.